Today, a second termination signal ends the program at once, whenever it arrives. But one stop from the system often arrives as several signals together. A session ending sends SIGTERM and then SIGHUP. `timeout` signals the program and then its process group. A closed terminal sends SIGHUP twice. In each case the program is killed before it can save, and progress is lost.

Signals that arrive close together should count as a single request, so the program still ends the orderly way and saves. A truly stuck program must still end promptly, both on a later request and on its own if the orderly ending never finishes.

The handler OnEndSessionSignal keeps a count in gTerminationRequests. The first request goes through the orderly path, which depends on the main thread. Any request after that calls EndAtOnce, which ends the process with _exit(128 + signal). The reason is sound: a main thread stuck in the kernel or in a fault can never act on the first request. The mistake is treating "second signal" as "the user asked again." SIGTERM followed by SIGHUP from a logout, or the repeated SIGTERM that `timeout` sends, reaches us within microseconds. The second signal then cuts short the save the first one started.

I'll stop counting and remember the first request instead: its signal in gFirstRequestSignal and its time in gFirstRequestAt, in monotonic milliseconds. A later request inside kSameRequestMilliseconds (1000 ms) is part of the same stop. It changes nothing, and the handler restores errno and returns. A request after that window still calls EndAtOnce, so the "ask again to force it" behaviour stays. Claiming the first request with compare_exchange_strong lets exactly one caller win, even if handlers run on different threads. Losers that find gFirstRequestAt still 0 count as "just now" and do nothing. The sa_mask already blocks the other termination signals while a handler runs, so on a single thread the record is complete before any later signal reads it. I'll reword that comment to match. clock_gettime is async-signal-safe, and both atomics must be lock-free, which I assert statically.

The window creates a new gap. If the main thread is stuck and no request comes after the window, the program would hang forever, and that is worse than before for SIGTERM followed by SIGHUP. So the first request also arms SIGALRM with alarm(kGraceSeconds), 5 seconds. OnGraceOver writes one line to stderr and calls EndAtOnce with the first request's signal, so the exit status matches what the signal itself would have produced. The terminal or pipe may be gone by then, so SIGPIPE is ignored first and a failed write cannot change the status. The message hard-codes "5 seconds", so a static_assert ties it to kGraceSeconds. Cutting a save short is acceptable because saves are written whole and then renamed, which keeps the last good file.

I considered a simple flag that ignores every request after the first. It would lose the escape for a stuck program. A timed window combined with a grace alarm handles both a burst and a hang. The alarm takes over SIGALRM for the whole process, so anything else that uses alarm() will need checking. Code that survives an orderly ending, such as a test that restarts the game in the same process, has to cancel the alarm with alarm(0), or the grace time kills it partway through.

Tests should pin down the following. Pairs like SIGTERM then SIGHUP, SIGTERM twice, SIGINT twice, and SIGHUP then SIGTERM, including a repeat about 100 ms later, must produce one quit and an orderly exit. The existing stuck-program test must now send its second signal after the window, say around 1300 ms, and use a watchdog well under the grace time so the result reflects the later request rather than the alarm.